On the mux page's demodulator list, the operator can only work with one row at a time. The list should allow several rows to be selected. When more than one is selected, Update should refuse with "Please select only one demod for update" and leave every row unchanged. Otherwise an update could silently land on whichever row happens to be current.

Today btnUpdateDemodClick takes currentIndex(kList) as the only selection. If there is no valid row it reports "No demod selected to update". Once the widget uses extended selection, the model needs to know that several rows are chosen, so the page has to track that set itself. Before falling back to the single-row path, Update shows an error and returns false when the set holds more than one row and its first entry is still the list's current row. The page also has to follow selection changes without redrawing the list, because a redraw would drop the other highlighted rows. Whenever the list is rebuilt, the page clears the tracked set.

Edge cases are out-of-range or negative rows, which get filtered out, and an unordered input, which gets sorted. The widget binding for DemodListBox also needs extended selection and has to forward its selected rows to the page.

The model test should select {1, 0} and check three things: the current index becomes 0, Update fails with that exact error, and no demodulator change is flagged. Selecting a single row afterwards must make Update work again. A GUI test can do the same thing through selectAll on the list.